The build now enables stricter implicit-conversion warnings, and the CP1252 decoding helpers still trigger them when they iterate a string_view as unsigned char. These warnings should be gone with no change to decoding output, so the conversion warnings stay readable and can be enforced.

Both fromCp1252 and isPlainAscii loop over a std::string_view with an `unsigned char` loop variable. Each element is a plain char that is converted to unsigned char without an explicit cast. On a signed-char platform that conversion changes the sign, and sign-conversion diagnostics flag it. The other edits in this batch also put explicit casts at int/size_t, qint64/double and shift-promotion sites, so the aim is plainly a clean build under those warnings. Switching the loops to unsigned char * pointers would also work, but it is noisier than reading each byte as char and casting once.

In fromCp1252 I cast the byte to unsigned char once and keep the table lookup for 0x80 up to, but not including, 0xA0. In isPlainAscii only the >= 0x80 test needs the unsigned value. Comparing against '\\', '\n' and '\r' works the same on the raw char. A test should check that the bytes 0x80, 0x9F, 0xA0 and 0xFF decode as before, and that isPlainAscii rejects a high byte, a backslash, a newline and a carriage return.